When the user rearranges the board in set-up mode and then plays a move, the move sheet and PGN export cannot tell what happened. The history keeps only the position after each ply, so that move reads as an edit. The game should remember the rearranged board it was played from. It should then show and export that ply as a proper move from that position.

PlyHistory holds the records and the move serial, but nothing about boards rearranged in set-up mode. ply_move compares layer ply-1 with layer ply. After a set-up edit those two boards differ by more than one move, so the ply comes out as an edit rather than a move. The other code now accepts a SetupEdits list and reads such a ply against the edit's position, setting after_edit. PlyHistory is the natural owner of that list, since it already resets and restores the per-game state. I add a SetupSegments member to it, with a mutable segments() accessor for set-up mode to record into and a const edits() for the sheet and PGN callers. I keep these boards beside the history rather than writing them into the history layers, because those layers are the positions after each ply.

Several edge cases need handling. start_new_game has to clear the segments. show_bar_ply replaces the main board from history, so it must call board_replaced so a pending edit does not linger. Saved games do not hold edits. The callers of update_move_sheet and pgn_text probably still need to pass edits(), and set-up mode still needs a look for where it records an edit. A test should check that a move played after a set-up edit shows up as a move with after_edit set, and that a new game drops the edits.